The spreadsheet Model class does too much. Its header describes data, edits and the whole calculation engine. It also carries Find and Replace over cells and the list of external workbooks that formulas call into, which are user-level features built on top of the model rather than part of it. While the calculation work moves into its own component, Find, Replace and the link-sources listing should also leave the Model class. Model should be left with data and edits only. Their behaviour must stay exactly as it is today: search order, wrapping, case and whole-cell matching, replacement of formula text, and the books reported as sources.

Today find, replace and link_sources are Model members declared in the model header under their own heading and defined in this file. They do not use anything private. find walks the box with for_each_cell, compares either formula_text in A1 notation or the cell's shown value against the search text, and keeps the best match. The best match is the first cell after the top-left one in row or column order, wrapping round so the top-left comes last. replace checks the sheet still exists and collects candidate cells first. It rewrites each cell's formula text, and a cell only counts as changed when set_formula accepts the result. link_sources goes through each sheet of a book and gathers external book names from every formula tree.

Because all of this goes through the model's public surface, I don't need to reach into Model at all. I can make these free functions that take the model as a parameter. The helpers in this file's anonymous namespace, such as matches, replace_text and collect_books, stay where they are. The header that declares the new functions becomes this file's first include, and the direct include of the model header moves there. The Recalculation split goes the other way: it becomes a class with its own state because it owns the dependency index and dirty flags. Find and replace have no state of their own, so a class would add nothing. I name them find_cell and replace_in_cells so they don't read as generic utilities once they are out of the class, and link_sources keeps its name.

Constness has to come across faithfully. find and link_sources were const members, so they take a const Model reference. replace was non-const because it calls set_formula, so it takes a mutable reference. I still need to check that for_each_cell, formula_text, sheet, book and set_formula are public on Model. If any of them is protected or private the free functions won't compile, and I'd rather widen access deliberately than make these friends.

The tricky part is replace. Each set_formula can trigger recalculation, and a worksheet function may write cells or set formulas while it runs. That is why the candidates are gathered as addresses before any write, and why the loop looks each cell up again through formula_text. That order must not change in the move. The sheet-gone check that returns an object-required error stays at the top. A formula that no longer parses after substitution is still skipped, not reported.

Beyond this file, the declarations leave Model's header and the existing member-call sites need updating. These are probably in the host-facing range or worksheet code that implements Find, Replace and link sources. I still need to look for every caller of model.find, model.replace and model.link_sources. Nothing in the calculation split should touch these functions, since they only go through set_formula and don't care how recalculation is organised.

Tests should pin the behaviour, not the shape. They should check that a find starting at the top-left cell returns the next match and only wraps to the top-left when nothing else matches, and that by-columns order differs from by-rows. They should check that formulas-only replace leaves constants alone, that a replacement that would break parsing leaves the cell unchanged, and that replace on a removed sheet returns the object-required error. link_sources should list each external book a formula references. Existing tests that call the members just move to the new names.